Assembling sources that use many macro expansions is slower than it needs to be. Labels inside expansions carry a long scope prefix, and building each label's full name costs a fresh string allocation every time. Label handling, and identifier reading in general, should avoid this per-statement overhead without changing any resolved names.

Right now OnIdentifier declares a local std::string for the full label name each time it runs. For a local label it concatenates sLastMainLabel, ".", and the name. Otherwise it concatenates ProcPrefix and the name, and copies the result into sLastRawLabel. Inside macro expansions the prefix is long, so each temporary concatenation allocates, and this happens for every label on every pass. I'll keep the buffer in StatementState as nameScratch and compose into it with assign/append. Its capacity then survives from statement to statement, and the building stops allocating. The .str() calls are there because sLastMainLabel and ProcPrefix are probably not plain std::string. sLastRawLabel still gets a copy, and I still need to check that FindOrCreateSymbol copies the name rather than keeping a reference to the reused buffer.

In the same area, ReadItem calls ExpandAlias for every identifier unless aliasExpansionOff is set. I'll short-circuit that when symbols.aliasCount is zero. That assumes the count is kept accurate wherever aliases are defined, which still needs a look. Tests should pin down that local labels, proc-prefixed labels and alias expansion resolve exactly as before, including repeated macro expansions within one pass.